Every consumer of the controller's byte stream carries its own copy of the frame-sync logic: the terminal, the linearity window, the prove window, and the multi-touch and single-touch parsers. Each copy has its own start-byte check, frame size and buffer. I want a single shared way to reassemble frames, so that all consumers agree on framing and a fix lands in one place.

In this header, mt_parser holds a five-by-64 buffer plus a count, and st_parser holds a 17-byte buffer plus a count. The windows elsewhere follow the same pattern. They skip bytes until a start byte arrives (3 for TEMBRA HID, 1 for TEMBRA USB, or one of the ZYFA report IDs), collect 17, 11 or 64 bytes, then call a completion routine. Each copy can drift from the others. The terminal even keeps one buffer per ZYFA format.

I'm adding a frame assembler type from a new frame.h and putting it in both parser structs in place of the raw buffers and counters. That also means this header has to include frame.h. The windows feed bytes through a callback that returns whether to keep going, so a window that closes mid-buffer stops cleanly. I'd rather embed the assembler than keep per-struct arrays. Whatever the assembler does internally, it replaces these five copies. The parser .c files still need a look to update their initialisation and field use. Tests should pin resync after garbage bytes, frames split across calls, and the per-kind sizes and start bytes.